A saved state whose text reaches 2 GiB cannot be stored in a compressed file, because the compressed form keeps the text's length in only four bytes. Writing such a state also fails when a single row of a large grid formats to more text than one byte array can hold. Large files should use a wider length, load back exactly like small ones, and have their declared length checked in both forms. Very long rows should save correctly too. The tests should pin all of this down without needing multi-gigabyte files.

Today the compressed file is a 4-byte big-endian length followed by a zlib stream. The tests cover five grid families (fluid with walls and null cells, 3D fluid, inlets and outlets, moving walls, special walls) and round-trip each at versions 2 and 3. In streamCells the text is formatted in pieces split by rows, so a row is never split, and a grid that is one enormous row becomes a single piece. Once that piece is near the int limit of a QByteArray it cannot grow any further. Separately, the 4-byte header cannot express a length of 2 GiB or more.

The format change works like this: when the length does not fit, the header becomes the marker FF FF FF FF followed by an eight-byte length, and the zlib stream after it is unchanged. The loader in unpackLb2 reads the wide header when it sees the marker. Formatting splits pieces by sites instead of rows, with the piece count grown from an estimated size per site so that no piece passes 128 MiB. I cannot write a multi-gigabyte text in a test, so the compressor needs a way to lower its threshold. The test calls Compression::compress with a threshold of 0, which forces the wide form for an ordinary document.

The new test takes the inlets-and-outlets family, steps it, and compresses its version-2 text in two parts. It then checks that the first four bytes are the marker, that the next eight are the big-endian text size, and that everything from byte 12 equals the short form's stream after its own four bytes. It inflates the result into a DocumentBytes and compares the output with the text. Inflating with a limit one byte below the size must fail with a message containing "declares". Cutting the input to 11 bytes, so the eight-byte length is incomplete, must fail as "truncated". The test then loads the wide file through StateDocument. The reloaded text should match the original except that processNeighbors="0" becomes "1", which I take to be what a loaded document reports. Finally, bumping the last length byte must be refused as "not the declared" size.

For the site-based split I add a sixth family, "one row": a 3D grid with a single row and one wall placed partway along it, included in the round-trip loop at both versions. Because the row is the whole grid, the pieces must break inside it. The test pins down that the x, y and z walk resumes correctly at each piece boundary and that the text comes out identical.

The test file needs documentbytes.h, the loop bound rises to six, and familyNames gains the new entry. Other things belong elsewhere: the header constants, the new inflate overload, and malformed wide inputs in the geometry-file tests (too long, and truncated). A wide header declaring zero bytes must not take the empty-file shortcut, which only applies to the narrow header.